When the user saves, or is asked whether to save, a field they are still typing in is not handled the same way everywhere. "Save with name" only has a hook that keeps an unaccepted value out of the copy, and that hook applies only to certain windows. Whatever a field in any open window is being typed with should be decided first, accepted or refused, by one rule for every window. Then what gets written matches what the fields actually show.

Today Salvaconnome1Click, after asking for the name and description, calls g.PrimaDellaScrittura if it is set, and then copies g.Configurazione with memcpy into a new TConfigurazione to write it. That callback only keeps a not-accepted value out of the copy. It is probably installed by individual windows, so whether a half-typed field counts depends on which window owns it. The save question and other save paths probably run their own checks or none at all. I want one global decision point: a function in a new header, main/campi_in_scrittura.h, that settles what any window's field is being typed with. I install it from the FormMain constructor as G().DecidiCampiInScrittura, next to the message handlers, and clear it in the destructor so nothing calls into a dead main window. Salvaconnome1Click then calls that instead of PrimaDellaScrittura. I keep it behind a function object in G() rather than calling it directly, because the save question lives outside this form.

Other places still need updating. Those are the save question, the plain save, and every window that used to set PrimaDellaScrittura. Those setters probably become obsolete, and I need to check that none still relies on them. A test should pin down that an accepted edit in progress reaches the saved copy and a refused one does not, in more than one window. It should also check that the open configuration's description is left unchanged.